The four 16-bit row packs (5-6-5 and 5-5-5, each in both channel orders) are slower than they need to be. The SSE2 versions spend many shifts, masks and ORs on every group of pixels. Processors with SSSE3 or AVX2 get no wider versions of these packs at all, even though the other row routines already use SSSE3 where it exists.

I want these packs to run faster on every x86-64 level, going sixteen pixels at a time where AVX2 is usable. The output must stay byte-for-byte the same as the per-pixel rules for every possible colour, whatever the pixel's top byte holds.

Each 16-bit format in the SSE2 set has its own lane function: rgb565Lanes, bgr565Lanes, rgb555Lanes and bgr555Lanes. Each pulls red, green and blue out with its own shift and mask and ORs the three together. The results then go through _mm_packs_epi32, which saturates at signed 16 bits. For 5-6-5 the top field can set bit 15, so the old code builds it by shifting up and arithmetic-shifting back down in topFieldFromBits24To31. That sign-extends the lane so the saturating pack returns the same 16 bits. It works, but it costs three separate field extractions per four pixels, and the sign trick is tied to the SSE2 shape of the code. That makes it awkward to reuse for the SSSE3 and AVX2 versions I want next to it.

Red and blue are both five-bit fields that sit three bits above a byte boundary, in bytes 2 and 0. One right shift by 3 and a mask of 0x001F001F therefore puts blue in each lane's low 16-bit half and red in its high half. A single _mm_madd_epi16 can then scale each half by a weight and add the two halves. The weight is 0x0800 or 0x0400 for the field that goes on top and 1 for the one at the bottom. The top field lands at bit 11 for 5-6-5 or bit 10 for 5-5-5, and the sum is already the combined value. Green still needs its own shift and mask: right by 5 under 0x07E0, or right by 6 under 0x03E0. One template, parameterised on the weights, the green shift, the green mask and whether bit 15 is used, covers all four formats. I prefer this to keeping four hand-written lane functions. The swapped orders only differ in which half gets the large weight.

The madd treats both operands as signed 16-bit values, but the fields are at most 31 and the weights are small positives, so the products and their sum stay positive and exact.

That leaves the pack. A 5-5-5 value never exceeds 0x7FFF, so it packs directly. A 5-6-5 value can reach 0xFFFF, which would saturate. I subtract 0x8000 from each 32-bit lane first, which maps the range onto what the signed pack keeps unchanged, and XOR 0x8000 into each 16-bit result afterwards. An if constexpr on the bit-15 flag keeps the 5-5-5 path free of that work.

The top byte of each pixel must not leak into the output. The red/blue mask only keeps bits 3–7 and 19–23, and green's masks only reach bits 10–15 or 11–15, so byte 3 is dropped. Counts that are not a multiple of eight still finish through the per-pixel rule, as before.

In this file, I need the AVX2 check beside the SSSE3 one. __builtin_cpu_supports("avx2") also checks that the operating system saves the 256-bit registers, so it is enough on its own, and I cache it in a static like the SSSE3 flag. The header needs SSSE3 and AVX2 declarations for the four packs. Those sets still have to be written and wired into whatever dispatch picks rows, and that dispatch needs a look. The row tests should add the SSSE3 packs and a new AVX2 set when the processor runs them.

Because the weights are the kind of thing a random sample might not catch, the test should push all 2^24 colours through every implementation of every format, with a varying top byte. It should report the first word that differs, along with which implementation produced it.